Building a relief from a large picture costs more than it should. The height map is zero-filled when it is sized, and then every cell is overwritten right away, so a big map's memory is touched twice. The map should be sized without that first pass when the caller will write every cell. Resizing must still keep the shared cells and zero the new ones, and copies must stay independent.

HeightMap keeps its cells in a std::vector<float>, column after column. ElaboraImmagine calls resize and then writes every cell. Because a vector value-initialises its elements, resize zeroes the whole buffer first, which is wasted work on a large map. A vector cannot give me unset floats. Swapping in a default-initialising allocator would still change the type that values() returns, so the callers would break either way. I'll hold the cells in a std::unique_ptr<float[]> and add an allocate(width, height) that gets storage without zeroing it. ElaboraImmagine moves to allocate, and resize keeps its current contract: cells in both sizes keep their value, new cells are 0.

A unique_ptr cannot be copied, so I have to write the copy constructor and copy assignment myself, plus noexcept moves. A moved-from map must also have its width and height cleared so that size() agrees with a null buffer. values() becomes a std::span<const float>, and callers that compared it with == need std::ranges::equal or a vector built from the span. I'll also adjust the spot that bound it to a const vector reference. Empty maps, including a width of 0, need care. The test should resize a 2×2 map to larger, narrower, shorter and zero-width shapes, check the exact column-major values, and check that a copy taken beforehand is left unchanged.